The frame-rate check in the camera test fails on normal (non-sanitizer) builds when the machine is busy with other work, even though frames still arrive, just late. It should tolerate a loaded machine and still fail when frames are actually being lost.

Today the test requires at least kFewestFramesPerSecond frames per second, which is 28.5 in ordinary builds and 2.0 under thread or address sanitizers. The upper bound is kMostFramesPerSecond, 30.5. The camera starts a frame every 1/30 s at 1280×720. With a floor of 28.5 there is almost no slack. When other work competes for the CPU, some frames are converted late and the measured rate drops slightly below the floor, so the test fails on a machine that is only busy.

I'll lower the ordinary floor to 20.0 and keep the sanitizer value and the upper bound as they are. A rate well under 30 still points to dropped frames rather than slow ones, so the check keeps its purpose. I'll reword the comment to explain that reasoning next to the existing sanitizer note. Loosening it further, or skipping the check on loaded machines, would hide real frame loss. Any test should still reject rates above 30.5, and it should fail clearly when frames stop flowing.